When two deleted files lay claim to the same clusters and nothing on the volume says which came first, recovery now gives up on the file. It reports it as interleaved and writes nothing. On an aged camera card, or a formatted FAT volume, this throws away data the user may well want. The wanted behaviour is to write such a file anyway. It should be counted apart from the confirmed recoveries and named by path, so the user knows to check it. Files that are confirmed must still be exactly their own bytes.

The two DeletedTogether tests hold the current rule. In the aged camera card test, every written file is counted as recovered (writtenCount equals the size of written), and every written path must match its photo's bytes. The tally total must be exactly overwritten plus interleaved, and interleaved must be above zero. In the formatted FAT test, X's run crosses F3's first cluster, so X is not written at all. The test expects one interleaved failure and a total of one. Any file whose data runs into another deleted file's is simply refused.

The refusal comes from the lack of an order, not from proof that the bytes are wrong. FAT timestamps have a two-second resolution. When two deleted entries fall within that window, or when one entry's contiguous run covers another entry's first cluster with no usable times, the scan cannot tell which file was written last. The engine is getting a decision on whose a cluster is that orders entries by their times and by whether they are still in place. Where that order exists, the older entry is overwritten and fails as before. Where it does not, the outcome should be "written, unconfirmed", with the path recorded in failures.unconfirmed and counted under COPY_WRITTEN_UNCONFIRMED.

I do not want the scan to pick the likelier owner. That kind of guess is what makes tsk_recover write a deleted photo with a neighbour's bytes, and the aged card test exists to show that we do not do that. Refusing outright loses files that are often intact. Writing the file, keeping it out of the recovered count, and naming it leaves the judgement to the user. The completion notice names these files, and the recovery page opens the output folder when there are any, even if nothing was confirmed.

So the tests should split the written files by the unconfirmed set. In the aged card test, the recovered count plus the unconfirmed count must equal the number of files written. The byte check applies only to paths that are not unconfirmed, because an unconfirmed file may hold another's data. The tally total gains the unconfirmed count alongside overwritten and interleaved. Some files that used to fail as interleaved will now be written instead, so the "card tests something" check should require interleaved plus unconfirmed to be above zero, not interleaved alone. The tsk_recover comparison should not need to change.

In the FAT test, the written map is keyed by baseName, so the unconfirmed set must be too. X must be in it. Files not in the set must still match their source. F1, "F3 after the hole" and F4 must still come back exactly as they were. The total must equal the unconfirmed count, and that count must equal the size of the set. That also checks that each unconfirmed path is listed once, with no duplicates and no other kind of failure mixed in. Both tests now build a std::set, so the file's includes need a look.

Outside this file, the cluster-owner decision gets its own table of cases. The Recovery UI test checks the wording of the notice and that both files are written. The exFAT oracle gains an aged-card case in which later times do give an order, so S and X are marked overwritten rather than unconfirmed.